Insert Scene shares the Open command's path. The file chooser should say "Insert Scene" rather than "Open", so the user knows a file is being added to the current scene and not replacing it. An inserted file's top-level lights are not brought in, because they would light the whole scene. The user is probably not told this today. After an insert, the done message should say how many lights were left out. When nothing was left out, and always for Open, it should say nothing about lights.

`OnOpenFile(replace)` serves both Open and Insert Scene. The chooser title should follow that flag: "Open" when replacing, "Insert Scene" when inserting. Top-level lights in an inserted file are a real problem. Outside every separator, they would apply to the scene they land in, not just to the inserted part. So insert leaves them out. Doing that silently would surprise the user, who sees a file lose its lights with no reason given. The done text is where the facade already reports what a command did, so the count belongs there, in words like "without its 2 lights".

For the test I build a lit file from `SceneWithBall()`. I add a DirectionalLight and a PointLight right after the root's `NodeName "ROOT"` line, so both sit at the file's top level. I assert that line exists, so the test fails loudly if the scene text format changes. A dark copy with no lights serves as the control.

Three cases cover it:
- Inserting the lit file names its 2 lights.
- Inserting the dark file mentions no light at all.
- Opening the lit file asks under "Open" and mentions no lights, since Open keeps the whole file.

Before each case I call `MarkSaved` so no save prompt interferes, and clear the done text so only this command's words are read. Each case expects exactly one chooser request with the right title, and checks that "Ball" arrived, so a failed read cannot pass as a silent one. For the negative cases I check that the word "light" is absent rather than matching an exact string. That keeps other wording in the done text free to change.